The per-report logic in `FrameWatch::Connection::note` is hard to extend and easy to get wrong. Each X event type repeats its own check against the tracked window, and the frame variants ("frame-map", "frame-unmap") are written out by hand. Adding a new kind of report means editing several places that must stay consistent.

The wanted behaviour stays the same:

- each report keeps its current name;
- map and unmap of the window manager's frame are still reported with the "frame-" prefix;
- a reparent still updates the remembered frame;
- nothing is reported about any window until one is tracked, apart from the moment it becomes tracked by creation or naming.

Today `note` is one large switch. Every case pulls the window out of its own event member and compares it with `window`. MapNotify and UnmapNotify also compare with `parent` to produce "frame-map" and "frame-unmap". ReparentNotify records the new parent. PropertyNotify does two jobs. When nothing is tracked yet it handles WM_NAME by calling `track_if_named`. Otherwise it reports "opacity" for the `opacity` atom. CreateNotify calls `take_in` for children of the root. The damage event is matched in the default branch through `damage_events + XDamageNotify`. The knowledge of "which window is this event about and what do I call it" is spread across every case and tangled with the tracking side effects.

I want to separate those two concerns. I'll add a const helper that maps an event to its subject window and a report name, with a null name for events that say nothing about what a window shows. That covers a PropertyNotify whose atom isn't `opacity`, anything unrelated, and a damage event from another extension base. `note` then handles the stateful parts first. CreateNotify still adopts root children and reports "created" only when the tracked window is exactly the new one. I add an explicit `window != None` guard so that an untracked state can never match. While no window is tracked, the only thing done is the WM_NAME lookup, and "named" is returned only if that lookup actually sets `window`. After that, a matching subject returns its name, and a reparent of the tracked window updates `parent`.

For the frame I keep the rule narrow. Only map and unmap of `parent` are reported, with "frame-" prefixed to the same name the window would get. I could have prefixed every event whose subject is the parent. That would suddenly report configure, expose and damage of the frame, which the old code never did and which would change the output. So I limit it with an explicit check on the event type, and a comment says why the frame matters at all: the window is only seen together with it.

There are edge cases to watch. `parent` starts as whatever it is before any reparent, probably None. The subject for an unrelated event is None, which would compare equal to a None `parent`. The null-name check comes first, but a MapNotify carries a real window, so this is only a concern if `parent` and the subject could both be None; that should still be confirmed. A reparent of the frame itself yields nothing, as before. FocusIn and FocusOut share the `xfocus` member, so they need distinct names in the mapping.

Tests should feed synthetic events and check the exact strings:

- "created" for the tracked window after creation under the root;
- "named" only when WM_NAME makes the window tracked;
- nothing for any event while untracked;
- each of map, unmap, reparent (and the parent update), configure, expose, focus-in, focus-out, opacity and damage for the tracked window;
- nothing for other property atoms;
- "frame-map" and "frame-unmap" for the parent, but nothing for a configure or damage event on the parent.